Converting a book to traditional or simplified Chinese script is far slower than the rest of the conversion. Each 2 to 8 MB of text takes about a second of processor time, several times the cost of everything else. The converter also cannot be shared between threads, so a parallel job has to load OpenCC once per thread or per book. I want the conversion to be much faster and to use all cores on large texts. One loaded converter should serve several threads and copies. The output must stay exactly what OpenCC gives.

Today each converter owns its OpenCC converter through a unique_ptr and is move-only. Convert feeds the text to OpenCC in pieces of about 256 KiB. Each piece is cut at a line end, or on one very long line after a sentence or clause stop, or failing that between two characters, because OpenCC builds its whole segmentation in memory at several times the text's size. The real cost is OpenCC's own matching, and cutting the text into pieces does nothing about that.

I will read OpenCC's configuration and dictionaries once into our own lookup tables. Each conversion of the chain then replaces the longest word from the start, as OpenCC's maximum-match segmentation does, and copies characters that belong to no word. Within a group of dictionaries, the earlier dictionary's word stands. The tables never change after loading, so I hold them in a shared_ptr to const. Copies are then cheap, which is why the class gets a copy constructor and copy assignment, and Convert can run from several threads at once. I could keep OpenCC's converter and make one per thread, but that repeats the load on every thread and keeps its slow matching. A text over about a MiB is split at line ends through a private ConvertPiece, and the pieces run on all cores. Converts() still only checks whether anything was loaded.

Callers can now load one converter per source form and reuse it, for example to convert the title and file name the user typed. Tests should pin several things down. Output must match OpenCC's for every route, including word conversions for Taiwan such as 软件 → 軟體. Results for texts above the piece size must equal those of serial conversion. Zero bytes, bytes that are not UTF-8, and text in other scripts must pass through unchanged. Copies and concurrent calls must give identical results.